When someone edits an annotation that another program wrote, the saved file can still carry entries that show the old value. A free-text note keeps its old rich text and style, which other readers show in place of the new contents. A square keeps its cloudy border effect and old-style border array, so the width just set is not what appears. Edits should clear whatever would override them while keeping the annotation's own font, name and colours. Separately, every annotation put on a page here should get a unique name that survives saving and moving to another document.

Today, writing an annotation entry mostly means writing that one key by hand. putText puts a text string, putColor and putRect put number arrays, and putOpacity sets or removes /CA. None of them touches the entries beside the key that another reader might prefer. A FreeText from another program often carries /RC (rich text) and /DS (its style) next to /Contents. Many readers show /RC when it is there, so after setContents the file still shows "Old text". The same goes for a border: setting a width leaves a /BE cloudy effect and a legacy /Border array in place, and either one can decide what is drawn instead of the new /BS width. The name helpers nameOf and putName read and write /NM, but nothing ever gives a newly made annotation a name.

My plan for the writers is to go through MuPDF's own setters whenever the annotation is MuPDF's annotation of the live page, looked up for that one change and not held on to. Those setters already know which companion entries to drop. When there is no such annotation, I write the entry by hand, matching what MuPDF would write. That covers an annotation taken off its page, kinds MuPDF lists no annotation for (links, popups), and entries MuPDF refuses for a subtype. A small viaMuPdf helper that reports false on absence or refusal keeps the choice in one place. The other choice is to teach every hand writer to strip /RC, /DS, /BE and /Border itself. But then the rules would live in two places whenever the page is live, so I prefer MuPDF as the reference and the hand path as its copy. /NM has no name constant in MuPDF 1.21, so a plain kNameKey string will do, with textOf and putText taking a string key.

The edge cases need care. Setting the font colour must not swap the annotation's own font. /DA has to come out as "/F1 9 Tf 0 0 1 rg", keeping F1 rather than falling back to a default font. /NM, /C and the rest must survive untouched. The off-the-page path must give exactly the same result as the on-page path. So the test runs both: it removes the annotations, edits them, and adds them back.

For names, an annotation should be named when it is put on a page, not when it is created. Annotation::create yields no name. After addAnnotation the name is a 36-character string, which suggests the textual UUID form, and the names must be unique. Moving an annotation to another document must carry its name along. The source page then loses it, so the first document saves three annotations and the other saves one with the same name.

The tests should read the saved file directly rather than trust our own reader. A helper that opens the file in a MuPDF session and collects each annotation's dictionary is enough, with strings taken as text and everything else as MuPDF prints it. For the edited FreeText it should check that /RC and /DS are absent and /Contents is the new text, that /DA keeps the font, and that /NM is unchanged. For the square it should check that /BE and /Border are gone, /BS is "<</W 3>>", and /C is "[0 0 1]". Reopening through Document should then give back the new contents, font, colour and border.

The fixture is a hand-made PDF. It has one FreeText with /RC, /DS, /DA and /NM, and one Square with /BE << /S /C /I 1 >> and /Border [0 0 2]. Before editing, the test also checks that we read the foreign font, colour, name and width correctly. The names test covers Highlight, Square, Link and Ink. Link matters most, because MuPDF lists no annotation for it and so it exercises the hand path.